When a program opens a file for appending through this FUSE filesystem, the backing file is also opened with O_APPEND. Writes that arrive with an explicit offset can then land in the wrong place. This happens especially when the program later clears O_APPEND, a change the kernel never passes on. After a power cut the backing data should match exactly what the program wrote and where.

OpenFile currently hands fi->flags straight to ::open, so O_APPEND reaches the backing descriptor. The kernel already resolves the position of appending writes and gives every write its offset. If the backing fd also has O_APPEND, the host ignores those offsets and puts everything at end of file. A program can also drop O_APPEND later with fcntl. The filesystem never learns of that, so the backing fd keeps appending while the program expects positioned writes. That can corrupt or misplace data, which matters because the power-cut tests compare surviving state.

The fix is to strip O_APPEND from the flags for both the create and the plain open path and keep O_CLOEXEC. Probably the write handler already uses pwrite with the given offset, but I should check that. A test should pin down two cases. One is an append-opened file that then has O_APPEND cleared and gets a positioned write. The other is ordinary appends, which must still land at the end.